In the table of cases for SunTimeTest.TakesTheExtendedFormatWithItsZone, the trailing comment on the year-0 leap-day case does not line up with the comment on the 1582 case beneath it. The file should match the project's formatter output so that formatting checks pass and later edits stay free of whitespace noise.

The case list in TakesTheExtendedFormatWithItsZone gives two entries trailing comments. One notes that year 0 (1 BC) is a Gregorian leap year; the other marks 1582-10-10 as a day the Julian calendar skipped. The year-0 entry is shorter, so its comment starts several columns to the left of the 1582 comment. A formatter that aligns trailing comments on consecutive lines, as clang-format does by default, would probably pad the shorter line so both comments start in the same column. The mismatch is likely why a format check flags the file.

The fix is whitespace only. I pad before the year-0 comment so it lines up with the 1582 one, and I leave the case values, the comment text and the test's logic as they are. Shortening the 1582 comment instead would lose information. Reformatting the whole table by hand is unnecessary, because the other lines already agree. No new test is needed, since behaviour does not change.